The control tool's continuous reading (the value command in watch mode) polls each display with its own loop of one-off exchanges. That loop does not follow the main window's rules for reading a display continuously. Late replies are not awaited, and a reading's outcome is decided differently from the window's. The tool and the window can therefore disagree about the same line. The tool should be able to read continuously by exactly the window's rules, while one-shot commands keep working as they do now. That includes sharing the line with other displays and reporting the time-out an exchange actually used.

Today TCtlLink builds its own stack: a TZComm port, a TRxBuffer and a TDisplayLink over them. It copies the configuration's line settings into the port, overrides the device if one is given, and tells the link to set aside replies from other addresses. `attempt` connects to `finished`, starts the exchange, waits with a guard, and then turns the report into a TExchangeResult inline. The no-reply reason quotes `link_->replyTimeout()`. Nothing outside `attempt` can get a tool-style result from a report, and nothing outside the class can reach the line.

The window no longer drives the link by hand. It builds a TDisplayLine and hands it to a TDisplaySession, which holds the continuous-reading rules. If the tool is to read by those same rules, it has to give a TDisplaySession the same kind of line. So TCtlLink should own a TDisplayLine instead of the three separate pieces. Keeping its own loop and copying the session's rules into it would make the two drift apart again. The line takes a source for its configuration as a callable. The constructor's `line` argument does not outlive the call, so I keep a copy in `lineConfig_` and let the lambda return that. The device goes to `setLineSource` as well. I still copy the line settings and set `Port` directly, so the port is right before anything opens it. Other displays may share the line, and the line's `setBus(true)` is probably the counterpart of the old set-aside setting. I need to confirm that it still sets other addresses' replies aside.

Late replies need care. A one-shot exchange waits its whole time-out, and anything late is purged before the next exchange. So for the ordinary path I turn `setAwaitLateReplies` off on the link. A session reads one display after another and must never take a late reply for the next request's. So the accessor that hands out the line for sessions turns late-reply waiting on before returning it. The switch is one-way: once a caller takes the session line, later plain exchanges also await late replies. That seems fine, because a run that uses a session does not go back to single commands, but it is worth a note.

The conversion from report to result becomes a public `resultOf(const TExchangeReport&)`. Then a session's `exchangeEnded` can be reported in the tool's words, with the same noise versus set-aside split. For that the request has to come from `report.request`, not from the span that `attempt` had. The no-reply reason should quote `report.timeoutMs`, the time-out the exchange actually ran with, rather than whatever the link is set to now. `attempt` keeps its stop handling. It abandons the link if the wait did not finish, and returns Interrupted when stopped without a reply. After that it simply delegates to `resultOf`.

The rest of the class follows. `open` and `close` go through `line_->link()`, and `openFailure` and `deviceName` read `line_->port()`. Verbose tracing hooks `printTraffic` onto the line's link. In the header, the unique_ptrs to port, buffer and link give way to the config copy and the line, with forward declarations of TDisplayLine and TExchangeReport. The watch loop in the value command then moves onto a session, showing each reading through a callback instead of calling `exchange` in a loop. That loop still needs a careful look at how line loss and interruption end the run.

Tests should pin down several things. A single exchange still yields Reply, NoReply or Interrupted as before, and replies from other addresses still land in set-aside or noise. The no-reply reason quotes the report's own time-out. `resultOf` classifies set-aside frames against `report.request`. After the session line is taken, late replies are awaited, so a reply arriving after the time-out is not matched to the next request. The device override and `deviceName` should still show the resolved path.